The printed combined student report's drawing steps live only inside the file that prints the report header. They cover whole-twip positions, font setting, text placed at a point or ending at a point, and the overall result text. Other parts of the printed report, above all the closing blocks on the last page (learning skills, the comment box, the sign-and-return form), need the same steps. They should print with the same measurements and the same result wording as the header. Please make these steps shareable so those blocks can be printed without copying them, and keep the header's output exactly as it is now.

Today the header file keeps a set of helpers in an anonymous namespace: Whole rounds to whole twips with halves going to even, P returns the printer, and there are SetFont, Width, Height, PrintAt and PrintEndingAt. PrintStudentHeader also builds the overall mark text inline when IncludeOverallMark is 1. It prints ZeroMarkText when the result is under 0.01 and the class mean is above zero. It prints "Voidel" when both are zero. With DisplayFormat 1 it prints the level code, and with DisplayFormat 2 it prints the mode level code or, when ShowModeAsPercent is 1, the mode percent. Otherwise it prints the percent in ResultNumberFormat. None of this can be reached from another translation unit, so the learning-skills, comment and tear-off printing I am about to write would have to duplicate it.

I am moving the helpers into a new header, student_report_drawing, as inline functions in a named namespace. The header file then pulls them in with a using-directive, so its call sites stay untouched. I am also adding to that header the pieces the closing blocks need: a Rule for solid lines, FrameRight, and InLeftColumn for centring text in the name column. Keeping everything inline in a header avoids a separate object file for one-line wrappers. JoinPart stays local because only the header uses it.

The overall result text gets a declared function, OverallResultText, defined in the header's file, where AcrossSetsResults, the level tables and frmEVA's statics are already in scope. Turning the if/else chain into early returns must keep the order of the tests exactly. The zero check comes first, then the void check, then the display formats. The clamp of AcrossSetsModeLevel to 0..LevelRowTop must stay. PercentToLevel and ModeLevelValue are still called for their side effects on LevelCodeResult and ModePercent. The function reads frmEVA::ResultNumberFormat itself. PrintStudentHeader keeps its own numberFormat local because later code probably still uses it. I will leave that local alone and check whether it becomes unused.

Comment-line printing is duplicated in a similar way in frmEVI::PrintCommentSection. I am moving it into PrintKeptCommentLines next to CheckCommentsFit, with a firstColumn parameter. For frmEVI that parameter is 1, which keeps PrintColumns[i+1] and the resize to last+2. It keeps the 100 or 40 twip start, which depends on whether WrapFontSize is 10. Each line's y is still rounded after adding the line height. One difference is that the shared routine sets FontBold false directly rather than going through frmEVI's Font. I should confirm that Font did nothing more than set the size and weight.

Tests should pin OverallResultText for each branch. A result of 0.005 with a positive mean gives ZeroMarkText. Zero result and zero mean give "Voidel". A zero result with a negative mean falls through to the format branches. DisplayFormat 2 gives the percent or the code depending on ShowModeAsPercent. For the printer, a recording device should show that the header's print positions and fonts are unchanged. The same check should show that frmEVI's comment lines land at the same y values and fill the same PrintColumns slots.